When many files are opened at once, for example names handed over by another instance or several files dropped together, every name that cannot be opened (missing, a folder, unreadable, too large) pops up its own "Unable To Open" box. The rest of the names wait behind each box, and the same name can be reported twice. Only the window-limit refusals are gathered today. I want everything that could not be opened in one batch told in a single box once the batch ends, with each problem named once, and file names written the way the platform displays them.

Today the batch class, WindowLimitBatch, covers only one kind of failure. While g_batchDepth is above zero, refuseAtWindowLimit puts paths into g_refusedFiles. When the outermost end() runs, it empties that list and shows one window-limit box listing them. ReportUnableToOpen ignores the batch entirely and calls Dialogs::MsgBox straight away. So in a hand-over with a missing file in the middle, the open loop stops on a modal box, and the names after it open only once the user dismisses it. A repeated missing name gives a second identical box. The window-limit listing also shows folders and names as raw strings.

My fix is to make ReportUnableToOpen batch-aware in the same way. I will move the text building into a helper, unableToOpenText, so the message wording stays identical and the path goes through NativeFileName::displayed. When a batch is open, the text goes into a new g_unableToOpen list, skipped if the identical text is already there. Outside a batch it still shows its own "Unable To Open" box, so single opens behave as before. I store the finished text rather than the path, because the reason varies between failures and the final box only needs the lines. The duplicate check on the text means the same path failing for the same reason is told once.

The class no longer concerns only the window limit, so I will rename it OpenBatch. I will keep begin, end, isOpen and refusedFiles, and add unableToOpen so tests can inspect what has been gathered. end() will take both lists with std::exchange before deciding anything, so end(false) still drops whatever was collected. If nothing was gathered, no box appears. The composition goes in NotOpenedMessage: the unable-to-open texts come first, one per line, and then, after a blank line, the full WindowLimitMessage for the refused files. The title is "Cannot Open" whenever the limit refused anything and "Unable To Open" otherwise. A batch with only one missing name therefore produces the same text and title as the old single box. showWindowLimit loses its parameter because the batched path no longer goes through it. It now serves only the immediate case, with the bare limit message.

In WindowLimitMessage I will pass both the name and the folder through NativeFileName::displayed. A path without a folder now shows its displayed name instead of the raw path. The grouping by folder still compares the raw folder strings, so consecutive files in one folder still share a line.

Every WindowLimitBatch user has to be renamed. That includes the existing tests and probably the command-server hand-over and the drop handling, which I still need to check. One combined box can grow very long with many failures. The message box should cope with text taller than the screen, and I believe that is being handled separately with a scrolling box, which is worth confirming.

Tests should pin down several things. One missing name in a batch gives its own "Unable To Open" box with the unchanged text. Missing names plus a folder give one box that names each once, in the order met, even when a name repeats. Missing names past the window limit give one "Cannot Open" box: the unable lines, a blank line, then the limit message listing the refused files. The names after a missing one must open without waiting for any box. The existing nesting test should keep passing under the new class name.